The effect-render tests crash instead of failing when a rendered edit's map lacks an expected section, such as the joins, the transition checks, the tempo-and-key list or the ending effect. Indexing a missing key on the const map is undefined behaviour, so one broken render aborts the whole suite with no useful message. Each of these tests should fail cleanly, printing the map. The backspin check should also look at the same clear-of-the-turns span as the scratch check rather than only the first half of its turn, and the join helper's comment should say what it actually builds.

Every test here reads the render's JSON map through `edit`, which is a `const Rendered`, so `edit.map` is const. `onlyJoin` does `edit.map["joins"]` and returns a reference either into it or to a function-local static null. Other tests do the same with `"transitionChecks"`, `"tempoAndKey"` and `"endingEffect"`. With nlohmann's const `operator[]`, a missing key is not inserted. It trips an assertion or is undefined behaviour. So when the renderer fails to write a section, which is exactly what these tests exist to catch, the run dies instead of reporting. The `EXPECT_EQ(joins.size(), 1u)` inside `onlyJoin` never gets a chance to fire.

The fix is to read through `value(key, default)` with an empty array, or an empty object for `endingEffect`. A missing section then looks like an empty one, the size assertions fail with the map dumped, and the test returns. For `onlyJoin` this means returning `json` by value: the default is a temporary, so a reference to it would dangle. Returning by value also makes the static `none` pointless, and the missing case can simply return a null `json()`. Every caller that binds `const json& join = onlyJoin(edit)` has to become `const json join`. Binding to a reference would still extend the temporary's lifetime, but a plain value says what is going on. The copy of one join object costs nothing in a test.

After a size assertion has passed, the following `edit.map["transitionChecks"][0]` and `edit.map["tempoAndKey"][0]` reads are safe, since the key must exist. I leave them as they are. The 400 BPM case in `WhatIsNotDoneIsLeftOutAndTheNotesSayWhy` indexes `edit.map["tempoAndKey"][0]` with no guard at all, so it gets the same `ASSERT_EQ(... .size(), 1u)` first. For `endingEffect` there is no size to check. An empty object makes `value("style", "")` come back empty, and the `EXPECT_EQ` against `"tapeStop"` reports it.

Separately, `BackspinAndScratchTurnTheRecordAsTheyShould` measures each part of the turn from 0.15 to a bound that is 0.5 when there is a single part and 0.85 otherwise. The comment blames the backspin's second half fading out. That special case makes the backspin's check weaker than the scratch's. Probably the backspin render is changing so its turn stays audible to the end, so the window should be 0.15 to 0.85 for every style, clear of the turns where the record stands still. I need to confirm the backspin effect really carries enough level that late in its part, because `recordPlace` has to return at least five places there or the `ASSERT_GE(places.size(), 5u)` fails. If the effect still fades, the window cannot widen.

The comment on `renderJoin` currently calls the helper the joins' "only record", which is unclear. It should say what the helper builds: song one cut at `kCutEndA`, song two from its first beat, and the transition, where null means none so that the note alone can ask for one, as the pause test does.

No new test is needed. The point is that these existing tests report a missing section as a failure with the map printed instead of aborting. With a correct renderer they should pass unchanged, apart from the backspin now being checked across the wider window.